The mail receiver tests and the mail sender tests each carry their own copy of the same trust test. Each sets up the same rows and authorities and builds the same environment by hand. Keeping two copies in step is error-prone. The scenario should be defined once in the shared test-certificate helper, so both services are checked against identical cases.

Today both the POP3 receiver test and the SMTP sender test build the same four data rows: the site's authority, an authority of the system's list, an authority nobody trusts, and a missing CA file. Each creates the authorities "systeem", "eigen" and "vreemd" plus a "server" signed by the row's signer. Each also writes SSL_CERT_FILE and TAVIRO_TLS_CA_FILE itself. The two copies differ in the expectation column's name ("read" in one, "delivered" in the other), in where the missing file lives (m_state in one, m_queue in the other), and in the receiver's plaintext switch in its environment.

I am moving this into the TestCertificates helper. It gets a static row builder with one shared column, "trusted", plus a scene builder that fails as soon as any certificate fails, and an environment builder. The missing file moves into the helper's own directory, and a missingFile() accessor exposes its path so each test can still check that the path is logged. The receiver adds its plaintext switch to the shared environment. Both tests should keep asserting the same outcomes they assert now.